When the main window's export or import runs out of memory, the user gets only a generic "unexpected error" instead of a plain, actionable message. Two runs can also work in the same working folder at once. After an import, the user is not told when control characters were left out of table values because XML cannot hold them. The user should get a clear message in each of these cases.

Today MainForm::runBusy catches Error and then std::exception, so a std::bad_alloc ends up as "Error inesperado" with the allocator's text. loadChosenDocument catches only Error. I'll add a free outOfMemoryMessage() and catch std::bad_alloc ahead of std::exception in runBusy, and also in loadChosenDocument. The message should tell the user that no half-finished file was accepted as done. For concurrency, a WorkingFolderLock on m_paths.vtemp should be held for the whole run. lockWorkingFolder reports the Error and returns an empty optional, so BExportarClick and BImportarClick can simply return. It has to be taken after ensureWorkingFolder, because the folder must exist first.

runImport currently returns only whether PERIODOS was found. It will fill a cleaning report from Importacion::cleaningReport(), and BImportarClick shows that report only when it is non-empty, after the PERIODOS check. Tests should check that bad_alloc produces the memory message, that a second lock on the same folder is refused, and that the report appears only when characters were actually dropped.